Several places in the database layer talk to SQLite directly, and each has its own copy of the same plumbing. The bulk writer prepares, binds, steps, resets and finalizes its INSERT by hand. The SQL functions keep private helpers for argument text and results, plus their own small statement wrapper. These copies have already drifted: one binds every value kind, another only ints and UTF-8 text. I want a single shared way to run statements and bind values, so every SQLite path behaves the same. Rows read past the Qt driver should also come out exactly as the driver gives them.

Today `SqliteWriter` owns a raw `sqlite3*` and `sqlite3_stmt*`. It builds the INSERT text from the table, the column list and `placeholders`, then prepares it with `sqlite3_prepare_v2` and throws `data::DataError` with `sqlite3_errmsg` on failure. Its private `bind` handles null, the integer kinds including Bool through `sqlite3_bind_int64`, doubles, QDate formatted by hand with snprintf for speed, QDateTime through `sqliteDateText`, QByteArray as a blob, and everything else as UTF-8 text. `add` expects `SQLITE_DONE`, captures the message, resets, and throws. The destructor finalizes the statement.

Another source file has a `Statement` class that does the same job with far less: int and text binding only, and a `step` that just reports whether a row came back. It also duplicates `argText` and `resultText`. Three copies of this logic can disagree about how a value is bound or how an error is reported. That matters more now that routines read rows without going through the Qt driver.

So I am moving all of it to one shared statement type and having the writer hold it as `m_statement`, built from the formatted SQL string. The writer loses its destructor, its `bind`/`bindText` and its raw handles. The broad binder, including the hand-written QDate path, has to live in the shared type so the bulk load does not get slower. I am not going to grow the small `Statement` from the functions file in place. It is local to that file and its `step` returns a bool instead of throwing, which would push error handling back into every caller. The shared `step` should probably throw `DataError` with the connection's message and still tell the caller when a row is ready. `add` ignores that result.

The edge case is failure in the middle of an insert. The old code reset the statement before throwing, so the next `add` started clean. I keep that behaviour by catching `DataError` around `step`, resetting, and rethrowing, then resetting on success as before. The shared type must be non-copyable, since it finalizes in its destructor, which also makes the writer non-copyable. The functions file needs the shared `sqliteArgText`, `sqliteResultText` and `sqliteResultError` in place of its local helpers, and the case-conversion file needs `sqliteArgText` and `sqliteResultText`.

A test should run a query with mixed types, nulls and bound parameters, on both engines, and compare what `selectRows` returns with what QSqlQuery returns for the same SQL. Metatype, nullness and value should match cell by cell. Unrequested columns should be dropped, and an invalid column should throw `DataError`. Existing bulk-load tests should keep passing unchanged.